The application's fake Outlook profile, which many tests use in place of the real message store, is supposed to behave like the store. Nothing checks that it does. How deleting an item works (first to "Deleted Items", then gone for good, or at once when permanent) and how moving works (same entry id within a store, a fresh copy across stores) is only checked against the real store. The fake could drift from it without any test failing. These behaviours should be checked on both implementations by one shared set of tests, so every test built on the fake keeps matching reality.

This file tests the message store only through the application's messaging interfaces. Two of its tests cover behaviour that the fake profile must also copy. DeleteMovesToDeletedItemsThenDeletesForGood checks that RemoveToDeletedItems puts the item in "Deleted Items" with its properties intact and the same entry id. Removing it again from there deletes it for good. RemovePermanently skips the bin, and saving a removed item throws Error. MoveKeepsTheEntryIdWithinAStoreAndCopiesAcrossStores checks that a move inside one store keeps the entry id. A move to a store added with addStore makes a new id under the target's storeId and keeps attachments and creationTime. The source item can no longer be opened.

Other tests are now moving off the old fake::World onto fakeoutlook::Profile with fakeoutlook::createSession. That fake has its own tests for injected failures, pickFolder and new items joining their folder on first save. Nothing holds it to the store's delete and move rules, though. Copying these two tests into the fake's own test file would give two copies that drift apart. So I am moving them into one suite, StoreMessagingContractTest.cpp under testsupport/contract, and running it against both the store and the fake profile. Then any difference shows up as a failure in exactly one of the two instantiations.

In this file I only delete the two tests and add a note at the top saying where the shared behaviour is now checked, so a reader knows why delete and move are missing here. The tests that stay, such as saving a stale copy while keeping moves and attachments made meanwhile, or added stores joining the profile, depend on store details the fake need not copy, so they stay here. The shared suite has to keep every check: the folder counts in Contacts and Deleted Items, the parent name after a move, and that openItem throws for removed or moved-away ids. For the cross-store case it also has to check storeId, attachment data, creationTime and the target folder's count.

The fixture is the harder part. Each run of the suite needs a session, a way to create a contact in a Contacts folder, access to the deleted items folder, and a way to add a second store. The store uses addStore with a file name. The fake probably uses profile->addStore. The harness for each side should hide that difference. I also need to check that the fake throws on saving a removed item, and that its cross-store move copies creationTime and attachments. If it does not yet, the fake needs fixing, not the test.